When the terminal supports REP, the renderer repeats a run of identical cells after writing one glyph. That glyph can be a multi-byte UTF-8 character, such as the box-drawing line from 0xC4. Some terminals repeat nothing after such a character, so box lines come out broken. The renderer should only repeat plain ASCII glyphs.

Today try_repeat gives up only when caps->repeat is off or the column is the last one. Otherwise it uses run_length and a cost check against glyph_length, so a row of 0xC4 cells in attribute 0x17 becomes one UTF-8 box character followed by a REP for the rest. The existing test even expects exactly that. The trouble is that terminals differ: some ignore REP when the previous character was multi-byte, and the rest of the line is left blank. I'll add one more guard at the top of try_repeat that returns whenever cp437_to_unicode of the cell's character is 0x80 or above. Those cells then fall through to being written out in full. That costs some bytes, but every terminal shows the same picture. I'm choosing this over a new caps flag because probing for this quirk isn't practical.

The test has to change. The 30-cell run in RenderErase should now use '=', which should still render as one '=' followed by a REP of 29. A second part should put three 0xC4 cells on the next row and expect them written out three times, with no REP. That second part pins the new rule down.